When a diagonal band narrows, how many words it keeps depends on where the word boundaries happen to fall relative to the diagonals its alignments can still reach, not only on how wide that span is. A pair whose alignment drifts about 500 diagonals off the last column's can narrow to 8 words when read one way round. Read the other way, the same span straddles a boundary and needs 9 words, which only the full band of 16 offers. The band should narrow to the fewest words that cover the reachable span, for either orientation.

Today the narrowing step starts the band at a word boundary. It computes `first_needed = (reach.lowest_bit + 1) / 64` and `words_to_last = (reach.highest_bit + 2 + 63) / 64`, then rounds the difference up through `diagonal_width_of_at_least`. A span that fits in 8 words can still cross one more boundary than it must. The count then comes out as 9, and if no width between 9 and 16 exists, the band never narrows. This is exactly the difference between inserting 500 elements early and deleting 500 late, or the reverse, at limit 1,000 over 16,384 elements.

I will let the top row sit at any bit. The word count comes from the span alone: `(highest_bit - lowest_bit + 64) / 64`, at least 1, and still passed through `diagonal_width_of_at_least`. The band starts at `from = min(lowest_bit + 1, 64 * (kWords - words))` so it stays inside the current band. The top value then has to advance by `from / 64` whole words plus the low `from % 64` bits of the next word, using a mask on plus and minus. I still skip narrowing when `highest_bit + 1 >= kRows`, because the last row is only an upper bound. Rounding to a wider width, or keeping word alignment and accepting 9, would defeat the purpose.

Once narrowed, the rows outside the reachable span are upper bounds that grow faster than the distance. A cut-off should therefore report `limit + 1`, not `reach.bound`, and the function's comment needs to say so. The test builds both orientations and checks that the distance is exactly 1,000 with the widest band. It also checks that the counted steps stay within 9 words per text element, which fails if one orientation keeps all 16.